ShellExecuteA passes the caller's ANSI strings through untouched. The file, parameters and directory end up in the start request, and the operation text lands in the transcript, all as raw code-page bytes. The rest of the machine keeps its text in UTF-8. A program that launches a path or argument with non-ASCII characters therefore gets mangled names and a transcript that is not valid JSON text. ShellExecuteA should hand over the same characters the caller meant, just as the other ANSI calls do.

Right now the file's ShellExecuteA copies lpFile straight into a std::string and wraps it in quotes to form request.commandLine. It appends lpParameters after a space and sets request.currentDir from lpDirectory, again byte for byte. The helper text_or_null builds its nlohmann::json straight from the LPCSTR, so any byte above 0x7F goes into the transcript as if it were UTF-8, and it probably is not. The cause is that this entry point never goes through the ANSI-to-UTF-8 conversion the machine relies on. CreateProcessA, MessageBoxA, OutputDebugStringA and the list-view code are being routed through simpc::text_from_ansi for the same reason, so I use that helper here too rather than a local conversion.

I convert every string at the boundary: lpFile before it is quoted, lpParameters before it is appended, lpDirectory, and whatever text_or_null records. Null and empty checks stay on the raw pointer and first byte, since conversion doesn't change emptiness. opens_program still reads the raw operation bytes, which is fine for the ASCII verbs it matches. A test should run ShellExecuteA with a high-code-page byte in the file, the parameters and the directory. It should check that the started command line, the working directory and the recorded fields carry the right UTF-8 characters, and that a null argument still records null.